The command line's totals command loads the entire ledger into memory before summing it. On very large ledger files, with around a million records, this is slow and memory-hungry. Totals should stream the file record by record, using the same filter and summing rules, and keep the same options and exit codes.

Today runTotals goes through openFilteredLedger. That function parses --year, --month, --category and the command's flags, checks the positional count, builds the filter, and loads the file into a WorkingTable. Only then does SumVisibleRows run over it. Options and filter parsing are tied to loading the file, so a command that wants to stream has no way to reuse the argument handling. I'll split out the front half as parseFilteredArgs. It keeps the same exit status 2 for a parse error, a wrong positional count (printing the usage) or a bad filter. It loads nothing and hands back the optional LedgerFilter. The declaration goes in the header next to openFilteredLedger.

runTotals then opens the file as a stream and converts each record with toEntry. It applies filter->passes only when a filter is set, and adds each passing entry with AddToTotals. An open or scan failure returns status 1 with the path prefixed to the message. Tests should check that streamed totals match the loaded sums, with and without each filter option. They should also check the usage error when the FILE argument is missing.